Copies into a destination can only be written by full path today, so if a directory along that path gets swapped for a symlink partway through a job, the write can land outside the destination. Copying a file must be possible into an already-opened destination folder, with the same overwrite, read-only retry and path-length behaviour as the by-path copy.

Today CopyFileOverwrite takes a source and a destination path, writes the copy there, records the errno through Remember and hands it back in errorCode. I am adding an overload that takes a DestFolder, opened without following links, plus the full destination path. The name actually written is the final component, the part after the last '/'. The full path is still needed for the path limit. A copy made relative to its folder could end up with a path nothing can reopen by path later, for example a restore or a deletion, so I return ENAMETOOLONG in that case, just as the by-path write would fail. The check first compares size()*3 against PathLimitBytes(). That costs nothing, and only when it passes do I pay for EncodedLength.

If the copy fails for any other reason and the name already exists in the folder (StatIn succeeds), the file is probably read-only. So I add owner write through AddOwnerWriteIn and try once more, all relative to the folder, never by path. The error goes out through errorCode and Remember exactly as in the existing overload. The header also needs a forward declaration of DestFolder. Callers will have to move over to the new overload, and I still need to check where that happens.

Tests should cover four things:
- an overlong destination is refused without writing anything;
- an existing read-only target gets overwritten;
- a failure with no existing file is not retried;
- the name written is only the last path component.